Little-endian reading and writing of 16- and 32-bit values is hand-rolled again and again, in tests, tools and loaders, each with its own shifts and casts. This test file has its own put16/put32. The byte packing should come from one shared place, so that every caller writes values the same way and a mistake gets fixed only once.

This image test builds TGA and BMP files in memory. Its two helpers do the packing by hand. put16 stores the low byte and then v shifted right by 8. put32 calls put16 twice, once for the low 16 bits and once for v shifted right by 16. That is correct, but it repeats work that other files are now moving onto the platform byte helpers (put_u16, put_u32, get_i32 and others). I keep the local names put16 and put32 and their signatures, because the TGA and BMP builders below call them throughout. Their bodies just hand off to put_u16 and put_u32 on &b[at]. That keeps this change to a single include and two lines.

put16 takes an int, so I cast it to uint16_t, which keeps only the low 16 bits. The old code also wrote only those bits, so negative or oversized values come out the same. &b[at] needs at + 1 (or at + 3) to be in range, just as the old indexing did. The existing image tests are the check here: they should pass unchanged, since the bytes produced are identical.